On a two-core machine with another busy program running, the section view window can stall while background work reads data. The window has to stay responsive, so background reading should give way to the window's thread rather than compete with it as an equal.

Right now the loop in SectionLoader::Run runs at the same priority as the window's thread, and so does the cube indexing thread started from StartCubeIndex. On two cores with another busy program, the scheduler has no reason to favour the window, and repainting waits behind header reads. On Linux each thread has its own nice value. So I can call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), and that lowers only the calling thread. I use a nice of 5, not the whole process and not the window's thread. This needs sys/resource.h, sys/syscall.h and unistd.h.

I'm putting this in one free function, LowerThisThreadsPriority, declared in the header and called at the start of each reading thread. The first caller is Run. The cube thread lambda will call it as well, so both kinds of background work yield. I ignore the return value, because if the call fails the only cost is that the thread keeps its old priority. The call is Linux-specific, so any other build targets still need a look. A test can check that getpriority for the calling thread's id rises after the call.